Setting a shorthand property to `inherit` (for example `font: inherit`, `background: inherit`, `border: inherit` or `list-style: inherit`) does not reliably make every longhand inherit. The shorthand's value goes through the same splitting and classification as ordinary values, where `inherit` is not a real component, so some longhands can be missed or given wrong values. CSS says a shorthand set to `inherit` sets each of its longhands to `inherit`, keeping `!important`. Styles that rely on this should cascade the same way they would if every longhand were written out.

Today `ProcessPropertyOrShortHand` looks up the property in `ShorthandWords` and switches straight to the per-shorthand handler with the value, whatever it is. The font, background, list-style and border handlers take a value apart into tokens and guess which token belongs to which longhand. A lone `inherit` fits none of those slots. Depending on each handler's fallbacks, it may end up as a font family or be dropped, and the other longhands get nothing. That is the cause: `inherit` is a keyword for the whole shorthand, not a component value.

I'll keep the index lookup in a local so I can check it first. When it names a shorthand and the original value is exactly `inherit`, I'll send `inherit` to each longhand with the same `IsImportant`, then return. The test writes `Inherit`, so I still need to check that `OrigValue` is lowercased upstream before the comparison. If it is not, the mixed-case cases will fail. For the border family I'll use `Longhands().Border[Side][K]` rather than hard-coding names. `border` covers all four sides, three each, and a single side covers just its own three. Font, background and list-style get their longhand names listed directly. For `margin`, `padding` and the four-sided border-colour/width/style shorthands, plus `border-spacing`, the existing `DoMarginItems` and `DoBorderSpacing` already repeat one value across their targets, so I'll pass `inherit` through them instead of duplicating that logic. The colour-validation loop before the lookup is untouched, so I should make sure it does not return early for a bare `inherit` on the border-color shorthands.

The test should pin down how many longhands each shorthand yields: font 6, background 5, list-style 3, border 12, border-left 3, margin 4, border-color 4, border-spacing 2. Every output should end in `inherit` with the important marker. A plain `border-left: inherit` should produce color, width, style in that order.